Drive letters on the Linux host get reassigned on every rescan. They follow the current order of the block nodes, so when one optical drive is detached, every drive after it moves down a letter. A program that picked E: can then open a different device when it opens \\.\E:. A drive should keep its letter for as long as it stays attached, as it does on Windows. A newly attached drive should take the lowest free letter.

Right now Rescan takes the list from ScanSysfsCdroms, cuts it down to the letter range, and numbers the drives from kFirstLetter in scan order. It remembers nothing between scans, so letters depend entirely on who is present. If sr0 goes away, sr1 moves from E: to D:. Any caller that cached E: between listing and opening then reaches the wrong node or nothing at all.

I'll keep a map in CLinuxHost from a drive identity to its letter. I build the key from hctl, generic node and block node together, because Linux can reuse "sr0" for a different device and I don't want a newcomer inheriting an old drive's letter. The scan runs in two passes under the mutex. The first pass gives known drives their old letters and marks those letters used. The second pass hands each remaining drive the lowest unused letter. Drives that find no letter are dropped, which replaces the old resize cap. The result is then sorted by letter, so Drives() and GetLogicalDriveRoots keep listing drives in letter order with gaps allowed. The new map replaces the old one, so drives that are gone release their letters.

The test fixture needs a way to detach a device, which means removing its scsi_device class folder and bus entry. The test should check three things. First, E: stays E: after D: is removed. Second, a new sr0 at another hctl gets D: and a further drive gets F:. Third, the roots buffer reads D, E, F and \\.\E: still opens sg2. It also asserts GetDriveKind("D:") returns 1 while D: is absent; I still need to check that this value is really what a vacant letter reports.